Two CLI command files each define their own private user-interface class that prints messages to standard error and answers every question with OK. The two copies are identical in behaviour and can drift apart. The CLI should have one shared console interface instead, with unchanged behaviour for users.

The inspect command declares StderrUserInterface in its anonymous namespace. It writes the title and text to std::cerr and answers AskOkCancel by showing the message and returning Answer::Ok. Another command file has ConsoleUserInterface with the same two methods doing the same thing. The only differences are the class name and the comment. Keeping two copies means any later fix, such as formatting or quiet-mode handling, has to be made twice. I am moving the class into its own ConsoleUserInterface.h. I keep the ConsoleUserInterface name rather than StderrUserInterface because the other file already uses it.

In this file I drop the local class, include the new header, and construct a ConsoleUserInterface to pass to RunContext. The other command file loses its copy and includes the header too. The header probably needs UserInterface.h, <iostream> and <string>, and the class must sit in quorvane::cli and outside any anonymous namespace. A test should pin down two things: messages still appear on stderr as title, a space, then the text, and AskOkCancel still returns Ok.